The printer tests still build a sink with an extra per-sink name label and check distinct PDF files through the generic report call. The sink should be built from just a clock and an output directory, and the names list should pick its own output naming. The test should cover that real names-list path, so two quick names-list prints never overwrite each other. The system-font and printer-label check should no longer live in this suite.

Right now the distinct-files test constructs `PrinterSink` with the clock, `PrinterSink::reportsDirOf(dir.path())` and a third "names" string. It forces PDF output, calls `printReport` twice with "a" and "b", and asserts that both printed, that the paths differ and that both files exist. The two-argument form already appears in the blocker test (clock plus a path). So I am dropping the label argument: the sink takes a clock and a directory, and the names-list print probably carries its own naming. The test should then drive `printNamesList` with two one-line lists, " 1-001  A" and " 1-001  B", and keep the same assertions. The case to pin down is two prints under the same `FakeClock` instant. The clock never advances between them, so the paths still have to differ. A test relying on different content or a new timestamp would hide a collision.

`offersTheSystemFonts` builds a sink on `QDir::tempPath()`, expects `fontNames()` to be non-empty, and compares `printerLabel()` with the fixed no-printer text when `printerInstalled()` is false. That depends on the host's fonts and printers, and I am taking it out of this suite. I still need to check whether font listing and the printer label are exercised anywhere else. With it gone, `QDir` has no use here, so its include goes. `QFileInfo` takes its place, probably for checks on the output paths elsewhere in the file. Every other `PrinterSink` construction and caller of the three-argument constructor also needs a look.